Building the home screen currently does more name work than it needs to. Each app's localized name is fetched once while sorting and then fetched again when its icon is built. Folding every name through the Unicode case-folding tables also costs more than it should, even though most names are plain ASCII. The screen should get the same order and the same labels with less repeated work. The name each icon shows should be the exact name it was sorted by. ASCII names must still compare exactly as Unicode's default case folding orders them.

Right now sortedByLocalizedName builds one entry per display identifier. Each entry holds the folded name from foldedNameFor and the id, and the list is stable-sorted with compareKeys. Only the ids come back out, so the name looked up for sorting is thrown away. homeScreenIcons walks that list and hands each id to iconForExecutable. That function asks services.localizedApplicationNameForDisplayIdentifier for the name a second time. So each app's name is looked up twice. The label could also differ from the sort key if the services answer differently between the two calls.

My fix is to make the sort keep the raw name it looked up. A new sortedWithLocalizedNames returns NamedApp values, each holding the displayIdentifier and an optional name. The entry keeps the fold of the name for the comparison, and a missing name stays nullopt, as before. sortedByLocalizedName keeps its signature and becomes a thin wrapper that pulls out the identifiers, so its callers see the same order. I considered changing sortedByLocalizedName's return type, but that would touch every caller. The home screen is the one that needs names, so a second entry point is the smaller change. iconForExecutable should then take the name instead of the services. installedIcon still fetches the name itself and passes it in, and a name of nullopt still falls back to folderName.

In foldedName I'll add an ASCII fast path. If every byte is below 0x80, I lower-case A through Z and return the result. Under default Unicode case folding, the only ASCII characters that change are the upper-case letters, and they map to their lower-case forms. Non-ASCII text, and text that is not valid UTF-8, keeps going through ICU exactly as before. That includes "ß" and the other folds that grow the text.

The test should pin the fast path to ICU itself, not to my reading of it. It builds two-character names, 'm' followed by every byte from 1 to 0x7F, with a fake service. For every pair, compareByLocalizedName must match the ordering of ICU's foldCase with U_FOLD_CASE_DEFAULT. The existing case tests, such as "strasse" against "STRASSE" and an empty name sorting first, should still pass.